The CLI integration tests each carry their own copies of small helpers for finding a server program and splitting output into lines, and these copies have drifted apart. The Influx test's program lookup, for example, never searches sbin directories when PATH is set. I want one shared version so every test finds daemons the same way, including on Debian, where they sit outside a user's PATH.

In the Influx test, FindProgram walks PATH only and falls back to "/usr/bin:/usr/sbin" when PATH is unset. With PATH set, a daemon in /usr/sbin is missed and the test can wrongly conclude the server is missing. The MQTT test instead checks a fixed list of sbin and bin directories and ignores PATH. Both files also carry identical SplitLines bodies. I'll delete the local FindProgram and SplitLines here and include the shared texts header. The loopback support header, which this file already includes, gets a FindProgram that searches PATH and then /usr/sbin and /usr/local/sbin. SplitLines should probably live in texts.h, but I still need to confirm that.

Once the local copies are gone, the shared names must not clash in the anonymous namespace. That is probably why the MQTT test's StartBoard is renamed to StartBoardAt. It is worth a check that the includes this file still needs, such as sstream and unistd.h for UrlEncode and the process code, are unaffected. A test should show that a program installed only under /usr/sbin is found while PATH is set.